Two programs' dialogs (trawlix and updrift) are meant to run in one process, but all embedded resources are looked up under one shared namespace such as ":/bitmap/134". Whichever program registers a resource with a given kind and id shadows the other's. Each program's bitmaps, icons, GIFs, strings and dialog layouts should be found only among its own resources, so the windows don't collide.

Today the free functions resourcePath, LoadBitmap, LoadIcon and LoadResourceData build ":/<kind>/<id>" with no notion of whose resource it is. LoadDialogTemplate already takes a layout file name so that each program can pick its own dialogs file, but that fix covers only the layouts. Two programs that both have, say, icon 131 or string ids in the same range still collide. Separately, CPictureEx keeps a static, process-wide ResourceLocator that any caller can replace, which is global state of the same kind. I'd rather give each program a small value object holding its root (":/trawlix", ":/updrift"), with path, bitmap, icon, data and dialogTemplate as members, than add a prefix argument to every free function. Then callers pass "the program's resources" once. A default-constructed, rootless object finds nothing. Each lookup checks for an empty root first, so a stray unrooted path like "/bitmap/134" never resolves by accident.

CDialogBase takes the Resources in its constructor and keeps a copy for bitmap and icon statics. The updater replaces RegisterUpdriftResources with an accessor that registers its resource file and builds the object on first use. CPictureEx::LoadFromResource takes the resources explicitly, and SetResourceLocator goes away. The test should write a GIF as "<root>/GIF/130" in a temporary directory and check that LoadFromResource finds it there. The resource files themselves probably need moving under the new prefixes, and that still needs a look.